An extension's process is recorded only after its starter has launched it. If the starter is killed in between, the extension runs with no record, and nothing can find or stop it later. The record also does not say which program the process runs, so a process left over from a replaced copy looks like the current one. Stopping always forgets the record, even when the process did not end. I want every extension process recorded, with its program, before it runs, and the record kept when a stop fails, with the reason reported. The log should also only ever be this user's own file.

Today the header exposes LaunchDetached, which waits until the program has executed and fills a ProcessRecord. StartExtensionProcess then records that process, probably by having the starter write the process file afterwards. That leaves a window between exec and the write. If the starter dies in that window, an extension runs unrecorded, and RunningProcess cannot find it. StopExtensionProcess returns void and always forgets the record. A process that survives SIGTERM and SIGKILL is therefore dropped from view, and the caller cannot tell.

My fix is to have the new process write its own process file after the fork and before it executes the program. At that point it still holds the database lock its starter held, so no one can look for the process in between. StartExtensionProcess therefore takes the caller's lock as a const ExclusiveFileLock&, and the header includes file_lock.h. Probably the DatabaseLock callers hold can be passed as that type; I still need to check. The child must keep the lock's descriptor only until exec, since the extension should still get no other descriptor of the caller. Writing the file from the parent right after launch would be simpler, but it keeps the window I want to close. LaunchDetached leaves the header, because a launch that records nothing should not be callable from outside.

ProcessRecord gains the executable, so the record names the program. Records from older versions have no executable field, so parsing must accept that and leave it empty. The manager then treats an empty name as the recorded copy, and a process of another copy is stopped before the recorded copy starts. StopExtensionProcess returns bool with an error and keeps the record when the process does not end. Every caller needs updating to pass the error on. The log, "<identifier>.log" in the state folder, is opened without following links and must be this user's file alone. Probably this uses OpenPrivateFile.

For tests, the probe extension reports record=self when the process file names its own pid at startup. That pins down that the record exists before the program runs. I also want tests that a failed stop keeps the record and reports why, that an old record without a program is still taken as running, and that a symlinked log is refused.